Snack bar construction is duplicated across feature screens. The devices consumption page, settings, admin devices, dashboard and others each build their own `material::SnackBar` with a local helper or inline field assignment. The consumption page also borrows the error snack bar from the profile feature. The result is cross-feature coupling and variants that can drift apart in colours and durations. I want one shared set of snack bar builders in the material navigation layer, used by every screen. What each screen shows on screen should not change.

On the consumption page, an anonymous-namespace `plainSnackBar` only sets the text. The page also pulls `profile::errorSnackBar` through `features/profile/snack_bars.h`, so a devices feature depends on profile internals just to show a red error bar. Settings and admin devices each have their own identical `plainSnackBar`. The dashboard has a richer `snackBar`/`errorSnackBar` pair that takes a duration and colours from `material::Theme`. Other screens fill in the struct by hand. It is the same few lines copied everywhere.

I will move these builders into `material/navigation/snack_bars.h`, next to `messenger.h`. They belong to the widget layer, not to any one feature. Hoisting the profile header would only widen the wrong dependency. The shared set needs a plain variant with an optional duration, an error variant using the theme's error colours with an optional duration, an error-container variant, and one that takes an arbitrary background colour. Those cover the dashboard's lights, orange "select a unit" and failure cases.

On this page I delete the local helper, swap the include, and call `material::plainSnackBar` and `material::errorSnackBar`. The export-failure text and the clipboard messages stay the same. One edge case: the profile feature probably still has callers of its own `errorSnackBar`. Those need a look before its header is retired or forwarded. A test should check that the plain builder leaves the colours unset and applies the default duration. It should also check that the error builder uses the theme's error and on-error colours, so the screens look as they did before.